Several places in the palette code each check on their own that the palette window is open, and each repeat the same "redraw pictures, grid and title, then show alias and name" sequence after a palette switch, create, delete or edit. The copies can drift apart, for example in error text or in which fields get refreshed. I want one shared way to reach the open window and one shared way to refresh it, so that every path behaves the same.

Right now this file has a local view() that throws MissingObjectException when KM::paletteView is null. ChangeToPalette uses it and then calls EraseAllPictures, RedrawGrid and setPaletteTitle, sets paletteActiveChange, and then calls setTipText and setNumberText. Palette creation, palette deletion, the rename helpers, the ConstructTexts header and JSON_CreateData each repeat the same null check with the same message. The button-picture and construct Done handlers repeat the first three redraw calls. I'll replace these copies with three KM functions declared next to paletteView. PaletteWindow throws or returns the window. RedrawPalette does the erase, grid and title steps. ShowCurrentPalette does that and also sets the alias and name. Splitting it in two is needed because the Done handlers only redraw and never touch the strip.

In ChangeToPalette, the strip text will now be set before paletteActiveChange instead of after. That is harmless inside one guarded call. Creation used to pass the raw alias to setTipText. It will now read paleAlias, which should match once CreateNewPaletteAndActivate has run, but I still need to confirm that it sets it. Creation must still fetch the window before the store changes. winButtonPics should keep its nullable check, because a closed window is fine there. A test should check that a missing window throws, and that after a switch, create or delete the title, tip and number match the active palette.